After the upgrade chain runs, a 3.2 user database made by an earlier build still has date triggers that call this program's own functions, so the stock sqlite3 tool cannot work on it. It also has no language to order names by and no name keys. The upgrade should bring such files to the current schema, recording the language the user works in on this machine.

Right now Run() opens the user database, reads its version and calls DatabaseUpgrade::RunChain. Nothing after that touches a file that is already 3.2 but was made by an earlier build. Such a file keeps the JET_NORMDATE triggers, and it has no LanguageTab and no NameKey column. UserSchema::CompleteSchema now handles that fix-up in one transaction, and the document's CheckUserDatabase calls it as well. So the upgrade tool only has to call it after the chain succeeds and pass the right language. Falling back to NameOrder::DefaultLanguage silently would leave the file ordered wrongly for a user who works in another language.

The language is the Sprache entry in the Ansicht section of V740Control.ini in the local folder, read through CProfileFile, with NameOrder::DefaultLanguage as the fallback. I chain the call into the same `ok` expression, so a failure shows the existing message. A test should check three things. First, a 3.2 file from an older build loses its triggers and gains the configured language. Second, names that clash are left without a key rather than failing the step. Third, files of other versions are left untouched.